Opening the scale and running the device test both ready the Aclas scale driver and report the result. Each does this with its own copy of the same code: the failure log line, the text returned to 1C, and the success line with the driver version. The two copies are easy to let drift apart. The error code 1003 sent to 1C is also declared separately in more than one source file. Readying and logging should live in one place, and the code should be defined once for the whole component. Everything users see in the log and in 1C must stay exactly as it is.

Today `openScale` and `testScale` each call `driver->loadDriver()` themselves. On failure they take `MScaleDrivers::loadErrorText(model)`, turn it into a log line and pass it to `logError`. On success they log "Load Aclas %1 internal driver success. Driver version: %2." with the model name and `driverVersion()`. The copies differ in two ways. `openScale` swaps the line's last character for "!" only when the model is `LS215M3`, while `testScale` always does. And they hand the failure on differently: `openScale` calls `addError(errorReportCode, tr("OpenScale"), …, DriverNotReady)`, and `testScale` puts the translated text into `aDescription` and calls `frame.skipEnd()`.

I'll write one free function in the file's anonymous namespace. It takes the model, the driver, a flag for the "!" and an output byte array. It loads the driver, logs either outcome, and on failure hands back the untranslated description. It needs no component state, so it doesn't belong on the class. Translation and delivery stay in each caller because they really do differ. Returning the raw bytes lets each caller pass them through `tr` as it does now, so 1C gets the same text. `openScale` passes `model == MScaleDrivers::LS215M3` as the flag and `testScale` passes true, which keeps both log behaviours.

The order of steps has to stay as it is. `openScale` sets the address before loading and `testScale` sets it after. I'm only replacing the load-and-log block in each, so that order is kept. The "!" swap still assumes the error text has a last character to replace, the same assumption as today. I'm not changing that here.

Code 1003 is currently declared in this file's anonymous namespace and again in the table-upload source, where `reportTableError` uses it. I'll make it a public static constexpr member of `K7Sensor1CDriverNative`. Member functions here keep using it unqualified. The upload file refers to it as `K7Sensor1CDriverNative::errorReportCode` and drops its own copy. Both local declarations go away, so there's one definition. Alongside this, the sensor driver gets the same treatment for writing out requests: the repeated prepare-and-set-error step moves into one place, and the "+2" offset for "Link" and "GetState" gets a name. That work is separate from this file.

A test should confirm the log output is unchanged for each model through both paths. At open, only LS215 M3 ends its failure line with "!"; in the device test, every model does. It should also check that the text reaching 1C, through `addError` with `DriverNotReady` or through `aDescription`, is the translated load-error text as before. The success line and version must be unchanged, and error reports from both files must still carry code 1003.